The bed register and resident register show an empty column header and a bare "：" label for any custom charge whose caption is blank in fields.ini. Printed slips and cards already fall back to "自定义费N" there, so screen and paper disagree. Money amounts in the entry panel show as "350.5" or "40" instead of with cents. The grid footer also repeats the record count: "记录数：4" sits beside a column that shows "4". The screen should name a blank charge the same way paper does and show amounts with two decimals. While someone is typing, an amount should be the plain number. The footer label and the count should stand apart.

Today the bed register test expects what the screen does now. The visible captions contain "" between 电费 and 卫生费, and lab_field3 reads only "：". The count column footer (cxGridDBColumn3) reads "记录数：4" while cxGridDBTableView2DBColumn4 also reads "4". The amount edits RzDBEdit10 and RzDBEdit2 show "350.5" and "40", and a freshly added bed shows "0" in every charge edit. All of this is confusing, and the missing caption is really a slip. The printed papers have their own chargeCaption helper that turns a blank caption into "自定义费%1". The grid headers and labels read the raw configured text and never go through that fallback.

I don't want a second copy of that fallback in the register windows. It belongs where the charge captions are read, so every consumer gets "自定义费3" for a blank third caption. Once that is in place, the paper code can drop chargeCaption and use facts.chargeCaptions.value(i) directly. Where exactly the fallback now lives still needs a look at the caption loading. The resident register test expects the same "自定义费3" header and label, which confirms the screens share the caption source. I'll mark the lab_field3 check with a note that the caption is blank in fields.ini, so nobody mistakes the name for configured text.

For amounts, the old setDecimals(2) on an edit formatted only after the record changed. I'm replacing it with a money mode (setMoney). It shows cents at once and on every row, right-aligns the value, and shows text fields such as the bed code as they stand. The catch is input. If the edit kept "0.00" while the user typed, a keystroke would land in formatted text and produce something odd. So on focus the edit switches to the plain stored number, and on leaving it shows money again. That keeps the stored value unformatted, which is why I prefer it to writing formatted strings into the field. In the bed test this means a new bed shows "0.00" in all six charge edits. The add test must focus RzDBEdit10 before typing "5", so the text is the plain "0" and becomes "05", which still saves as 5.

For the footer, the count column's footer becomes just the label "记录数：", and the number stays in the neighbouring column's footer. The quickLocate and deleteAsksFirst checks that built "记录数：%1" should instead compare cxGridDBTableView2DBColumn4's footer with QString::number of the listed or expected row count. The main layout test checks both halves, "记录数：" and "4".

Some edge cases need care. A caption that is only whitespace should count as blank, as the old trimmed check did. The code edit under money mode must still read "A102". Cancelling an edit while an amount has focus should leave it showing money once focus moves. The data-edit test covers focus in and out during edit and then resets money mode.

The tests should pin down a few things. The grid captions must include "自定义费3". lab_field3 must read "自定义费3：" while lab_field1 and lab_field4 keep their configured captions. RzDBEdit10 must show "350.50" and RzDBEdit2 "40.00", new-bed charges must show "0.00", and typing into a focused amount must still store the trimmed code with the entered charge. The footer label and the count must also be checked separately, after a filter and after a delete.